When an update is installed but the new program fails to start, the replaced program is already gone. The executable is left broken, yet the app still answers "install_failed" as if nothing changed. The old program should come back when the new one does not start, and an error should only be reported once a working program is in place again. A failure to restore needs its own answer. The old program should be cleared away once the new one has shown it runs.

Today update_install renames the new file over the executable and calls exec_program. If that returns, it logs the reason, puts the taken handle back into state.pending and answers "install_failed". By then the old program has been overwritten. install_update now keeps the old program as kept_copy_path beside the executable. So after a failed exec I call restore_kept_copy before answering. If the restore works, I fall through to the existing "install_failed" path, which now means the old program is back. If it fails, I set state.error to "restore_failed", restore pending under the lock and answer "restore_failed". This keeps the two outcomes separate for the page.

The kept copy must go once the new program really works. Exec succeeding is not enough proof, so I tie removal to the main window's ready hook. remove_kept_copy_on_main_ready ignores other labels and uses a static atomic flag so it runs only once. The hook still has to be wired wherever window-ready events are dispatched. Tests should check two things. After a re-exec the kept copy is present, and removal then takes it away. A forced exec failure should leave the old binary in place and produce "install_failed".